The About text in the settings form hardcodes "1.0.0" as the version, so it drifts from the real release number whenever the app's version changes. The About page should show the application's actual version, taken from the same place the rest of the build gets it.

Today FormSettings::aboutHtml builds its markup by hand and fills the Version row with a literal QStringLiteral("1.0.0"). Nothing ties that string to the build, so every release needs someone to remember to edit this file, and it is easy to forget. I want the row to read a single project-wide version value instead. I will include the app's version header and pass tarnversion::text into plain.arg wrapped in QLatin1String. The wrapper fits because the value is probably a plain char array, and it matches the QLatin1String style being adopted for settingkeys elsewhere. I need to check that tarnversion::text really is a narrow, ASCII-only string before relying on Latin-1.

The rest of the About markup stays as it is: the name line, the font style, and the introduction heading. A test should build aboutHtml and check that it contains the configured version text rather than "1.0.0". This matters most when the two differ, because that is exactly the case the hardcoded string gets wrong.